Opening "格式设置", "参数设置" or "连接设置" stops a running service, but once the window closes the service stays stopped. The operator has to remember to press Start, and kitchen tickets stop printing until someone does. A service that is waiting for the database after an outage, or waiting for the stored connection, can also start up while a settings window is open. What is wanted: while a settings window is open, nothing runs. When the window closes, whether by OK or Cancel, the service starts again if it was meant to run, using the settings just saved.

Today stopForSettings returns at once when the service is not running. Otherwise it asks (for "格式设置" and "参数设置") and calls btnEndClick. btn_TestClick and btn7Click then run their modal window, and nothing restarts the service afterwards. A service that is recovering, or a stored-connection retry left over from start-up, is never stopped. Either can start the service while the window is open.

I want one helper, withServiceStopped(ask, window). It first records whether the service is meant to run: running, recovering, or with an active retry. Then it stops, runs the window, and starts the service again afterwards. stopForSettings also ends recovery without asking, since nothing prints in that state. It drops the retry as well, so that nothing can start the service under the window. For that, TFMain keeps a QPointer to the ConnectionRetry plus a generation counter, so that a stale retry cannot start the service. ConnectionRetry needs a stop().

There are edge cases. If the operator cancels the question, nothing opens and nothing changes. If something else started the service meanwhile (the tray menu), one Start is enough, so I skip the restart. The connection dialog can close with no connection after a failed test. In that case I do not call Start; instead I retry the stored connection, as at start-up. btnEndClick and showService drop any retry once the service is stopped by hand or started another way. The existing test that expects the service to be stopped after a settings window needs updating. New tests should cover running, recovering and stopped services with OK and Cancel, and check that a restart uses the newly saved report folder.